The playback side realigns to the capture side whenever the newest queued frame has stood half a frame time at a single playback callback. With a sound server whose period differs from the 20 ms frame, that phase wanders and crosses the half-frame mark over and over. Each time, the playback side waits and throws away older captured frames, so audio is lost again and again for no lasting gain. Realignment should happen only when the lateness persists. With nothing queued, the playback side should still wait.

Today `stale` is const and answers from one sample. It returns true when nothing is queued, or when the newest frame's arrival time is at least `frame_time_ / 2` before `now`. `wait_for_capture_about_to_come` acts on that answer. It waits on `captured_one` and, probably, calls `keep_newest`, which drops the rest. That is the right response to a frame that keeps just missing a callback. A wandering phase trips the same test at a single callback, though, and each realignment costs a captured frame. The cause is that the decision has no memory.

I'll make the check stateful and rename it `wait_for_next` so the name says it is asked once per playback frame. An empty queue still returns true straight away, since waiting costs nothing there. Otherwise the method counts consecutive late asks in `late_in_a_row_`, resets it on any ask that isn't late, and returns true only once the count reaches `kLateInARow`, set to 5. `keep_newest` clears the counter, so a realignment starts a fresh run. I considered widening the half-frame threshold instead. A wandering phase would still cross it at times, and a real steady offset would go unfixed longer. The caller only needs the rename.

The test should feed one ask per frame with a take between asks. One late ask must not wait. Five late asks in a row must wait. Five asks with a 5 ms one in the middle must not wait. An empty queue must still say wait.